The widget render tests leave several behaviours unchecked. A widget's `m_RenderType` of "Additive" should reach what is actually drawn, for a slider track bar's sprites as well as for images. Reloading a button's default image should keep the already-drawn sprite in place. A soft keyboard's hover look should follow its hovered-letter state when behaviour state is updated, instead of being forced through a direct key refresh. Hiding soft keys with group 4 should hide the entry field's sprite and text. Without these checks, regressions in blend mode, button image reuse or keyboard state can slip through unnoticed.

Today the `Tree` fixture builds a `SliderTrackBar` with star images but never sets a render type, so no test confirms the setting affects anything. The button test walks its visual and locked cases, then reloads only the disabled picture. The keyboard test sets the hover look by calling `RenderingSystemWidget::RefreshKey(*k, false, 1, 1)` directly. That checks the refresh helper, not the path a real hover takes, which is setting `m_HoveredLetter` and letting `UpdateBehaviorState` pick the look.

For blend mode, I set `bar->m_RenderType = "Additive"` in the fixture. In the cycle test I expect `SpriteAt(*t.bar, 4)->GetBlendMode()` to be 3. Checking one sprite of the bar is enough to show the setting is carried through. The drawing tests elsewhere give the clipped `Image` the same render type and expect `m_renderTypes[0]` of 3 on the composite's first member. So 3 is the additive value on both the sprite and the render attribute. I also need to confirm that a bar with the star images still loads the same number of clones, because the counting assertions nearby depend on it.

For the button, after the case loop I call `LoadButtonImage(b, Button::kDefault)` and expect member 0 to be `SpriteAt(b, 0)`. That pins down that reloading the default reuses the existing sprite rather than building a fresh one. The test then goes on to set the disabled image and expects sprite 3, as before.

For the keyboard, I replace the `RefreshKey` call with `k->m_HoveredLetter = 1` followed by `UpdateBehaviorState(*k)`. Member 2 should then be `SpriteAt(*k, 4)`, the same sprite the old refresh produced. I then add `SetSoftKeysVisible(4, *k, false)` and require that neither the sprite at `3 * (n + 4) + 1` nor the text at `n + 3` is drawn. Those indices follow the sprite and text layout the test already uses with `n`. They are worth re-checking against how the keyboard orders its parts, because an off-by-one would make this test pass vacuously. The existing group-6 hide and cleanup stay after it. If any of these assertions fails, the rendering code needs fixing rather than the test loosening.